The subtitle-making wizard looks wrong. On step 2 the labels sit over the stretched background picture in dark colours that are hard to read, and the picture stops short of the form's bottom edge. Steps 1 and 3 carry a background picture they do not need. Moving the mouse over step 2's lyric text box must also work reliably, and the test should cover it.

Today FrmSrtMake_1 and FrmSrtMake_3 both call setPicture("tool.png") and make their tip labels transparent over it. I plan to drop the picture on those two forms and keep ordinary labels. On FrmSrtMake_2, Image1 stretches tool.png behind everything, but it is 8580 tall and stops short of the bottom, so I make it 8700. LblTip2 alone is dark blue. Instead, every label in the existing transparent-label loop gets a white fore colour, so the styling sits in one place and not in per-label calls.

The behaviour change that worries me is mouse input on TxtLyric. Qt delivers mouse moves to a QPlainTextEdit's viewport, not to the edit itself, so any routing that watches only the top widget probably misses them or mishandles them. I still need to look at how the Qt backend maps that event onto the control. In the dictation test, once step 2 is showing, I plan to find the QPlainTextEdit in the window, send it a MouseMove with no buttons through its viewport, and then go on to the play-and-time checks. This makes sure the event is handled without disturbing playback or the time label.